The game-side hook installation spells out create, reset and release lambdas by hand for singletons that follow the plain GetInstance, member-reset and DeleteInstance pattern. The shell already has a compact way to say this, but only privately. I want that shorthand shared so both places describe such singletons the same way and cannot drift apart.

Right now the singleton table has its own SingletonStep struct of three function pointers and a private constexpr Owned template. That template builds create as T::GetInstance(), an optional reset as a member-function call on the instance, and release as T::DeleteInstance(). The UPPER entries forward to SingletonHooks through CallHook. Meanwhile InstallGameHooks writes the same three lambdas by hand for ScenarioSaveData (Reload), NetWorkAccessor (Reset) and SpriteBatch (Reset). The pattern exists twice in two shapes.

I'll move the template into the header next to SingletonHooks so that it returns SingletonHooks. Then the table can hold SingletonHooks directly, and SingletonStep goes away. std::function is not constexpr, so the helper becomes a plain function that leaves reset empty when no member is given. The comment about a step without reset moves onto the table. ShopItemTable calls a static Reload, and ObjectRegistry and AttackParameterTable do other work, so those stay hand-written. I still need to check that calling an empty reset in the table's loop is guarded, because CallHook only guards the UPPER path. A test should confirm that each converted singleton still resets through its member and that Owned entries without a reset are left alone.